Partial toning only runs its faster whole-row code when the batch tool streams a picture row by row. When the batch tool colours a whole picture at once, it still tones one pixel at a time. The choice between per-pixel and whole-run colouring is also written out separately in each place that renders a colour filter. I want every colour filter in the batch tool to use its fastest form in both modes, picked in one place. Every path must still give exactly the same pixels as the single-pixel formula.

Today RenderColours and ColourRows each hold their own `if constexpr` choice. They call colour.Run over the row when HasColourRun holds, and otherwise call colour(x, y, argb) per pixel. Partial toning has a Row(y, row, w) method that neither branch knows about. Its batch entry therefore builds its own RowTransform lambda to reach colour.Row for the row stream. Its whole-picture entry goes through RenderColours and falls into the per-pixel loop. So the same filter takes different code in the two batch modes, and the special case lives at the call site.

The colour-filter header is gaining HasColourRow and a ColourRow(colour, y, row, w) helper. The helper prefers Row, then Run, then the per-pixel form. I'll have RenderColours fill each row from the picture and hand it to ColourRow. ColourRows becomes a one-line wrapper around the same helper. The partial-toning entry can then use ColourRows(PartialToningOf(v)) like the other filters. I considered adding a third branch to each existing `if constexpr`, but that keeps duplicating the order of preference and invites the two copies to drift. One helper means any filter that later gains a Row method gets it on both batch paths for free.

One detail: RenderColours will pass picture.maxX + 1 as the width, the number of pixels it just filled, instead of the output's width. The Row contract says the result must equal the pixel form's. So the test should compare every path against a formula written with the C library, at odd sizes so runs are not multiples of four or eight. The paths are the dialog's column render, the row stream, the whole-picture batch run, single pixels and the preview columns. The test should also use centres inside, on the edge of and far outside the picture.